Reading the header row of a schedule CSV works only inside the full schedule run. That logic skips leading blank lines, rejects empty input and reports header mismatches with a line number. Other code that needs the same header handling, such as a second command or a check that only validates the header, cannot use it without duplicating it. It should be reusable, and every path should behave and word its errors the same way.

Right now `RunSchedule` does everything in one body. A local `blank` lambda treats a record as blank when it has exactly one empty field. The function reads records until it finds one that is not blank, and throws `ECsvError` if the input runs out first. It copies that record into a `header` vector and calls `MatchHeader`. Any `EScheduleError` it gets back is rewrapped with "line N: " taken from `reader.RecordLine()`. I want to lift the header step into its own function that returns the `TScheduleLayout`. The blank test also needs to become a free `IsBlankRecord`, because both the header skip and the row loop use it, and a lambda that captures `record` can't be shared. That free function still has to be declared before these uses.

The header strings go back through a caller-owned vector rather than being returned alongside the layout. `TScheduleFormatter` is built from `header`, and it probably keeps a reference to it, so the strings have to live in `RunSchedule`'s frame. Once the header code moves out, the row loop needs its own `record` declared. Tests should cover four things: empty input still gives the same message; leading blank lines are skipped; a bad header reports the correct line number; and blank lines among the data rows are still ignored.